SameJobPath, which decides whether a recorded path names the wanted job, is hard to read. The platform-specific test for paths that might not be in normal form sits inline, behind an #ifdef, with a misindented comment, and it is written as a negated "plain" flag. I want the same matching behaviour, expressed so a reader can see at a glance what is compared and why.

Today SameJobPath returns true on an exact match. Otherwise it builds a `plain` flag in the middle of the function. On POSIX a path is plain when it contains neither "/." nor "//". On Windows it is plain when it has no '/', no "\\." and no "\\\\". The function then returns `!plain && NormalJobPath(recorded) == wanted`. The cheap scan exists so that records of other jobs are not run through NormalJobPath. That matters because comparisons probably happen once per record in a log. The logic is right, but the double negative and the #ifdef inside the comparison hide it.

I'll move the scan into a small predicate in an anonymous namespace, stated positively: the path may differ from its normal form. The existing comment goes with it, at the right indentation. SameJobPath then becomes one expression: an exact match, or a path that may differ whose normal form equals `wanted`. The conditions stay exactly as they are, including the over-broad "/." check, which also fires on hidden names like "/.cache". That case only costs a needless normalization, never a wrong answer. I considered always normalizing, which is simpler, but it would drop the reason the check exists. Tests should cover these cases: an exact match; a path with "./" or a doubled separator matching its normal form; an unrelated plain path not matching; and on Windows, forward slashes matching.